The two date-of-birth pickers tell keyboard and screen-reader users nothing about how to type a date. Today the description says only that the date is shown as day-month-year, and the tooltip says nothing about it. Both should say how to type a date: the order of the parts, how to move on to the next part, and how to empty the date or bring it back. Without that, someone who cannot use the mouse has to find it out by trial.

Right now `figureText` returns one plain sentence for `Figure::Date`, "A date of birth, shown as day-month-year." `toolTip` returns whatever the wrapped guidance comment says for the field's `guidanceCell` and adds nothing for dates. So nowhere does the window explain how the picker takes keys: the day, then the month as a number or a name, then the year, with - or / moving on, and Space emptying the date or bringing it back. I want one text for this, kept beside `separator`, and used in both places so the two cannot drift apart. Putting it in the guidance sheet instead would mean the description still lacks it.

In `toolTip` I fetch the `Meaning` once and read both `guidanceCell` and `figure` from it. Fields that are not dates return the tip exactly as they do now. A date whose guidance cell has no comment would otherwise get an empty tooltip. In that case the tooltip is just the wrapped key text, so it never begins with a stray blank line. When a comment does exist, the key text follows it after a blank line, and it goes through `wrapped` so it keeps to `toolTipColumns`. A test should check that both pickers' description and tooltip contain the key text, and that a tooltip for a field that is not a date stays the same.